Parallel conversion of form files runs slower than it should, and noticeably so on virtual machines. Each worker decodes its piece quickly but then stalls handing its text over, because the turn to write usually comes within microseconds while a sleeping thread takes far longer to wake. The decoder's wide loads and stores can also straddle cache lines, because the piece and text buffers have no particular alignment. Parallel conversion should run faster. The output and the existing failure and fallback behaviour, including the one-thread pass, must not change.

Today each `room` owns two plain `new[]` buffers. `in` holds `lead_size + read_size` bytes, with the piece at `in + lead_size`. `out` holds `decode_bound(read_size)` bytes. Neither start has any alignment beyond what the allocator gives. In the parallel pass, a worker reads its piece and decodes it. It then calls `wait_for_turn`, which takes `r.lock` and sleeps on `r.changed` until `turn == k` or `over` is set. After that it writes with `pass_on` and hands the turn on with `hand_over`.

The stall is in that wait. The previous piece's writer usually finishes within microseconds, but a thread parked on a condition variable pays the full wakeup cost every time. On a virtual machine its processor may have to be scheduled back in as well. The alignment problem is separate. The decoder uses wide loads and stores, and with arbitrary buffer starts some of them cross two cache lines.

For the wait, I look for the turn a bounded number of times first: up to 256 tries, each checking `over` and then `turn` and yielding in between. Only then do I fall back to the existing condition-variable wait. Spinning forever would burn a processor whenever a worker really is far behind, for example during a slow write. Yielding without any bound would keep the sleep path from ever being used. Reading `turn` and `over` outside the lock means both fields must become `std::atomic`. They are still changed only under `lock` and still followed by `notify_all`, so the sleeping path cannot miss a change. I update the comment on `relay` to say so. The spin checks `over` before `turn`, which matches the predicate's result of `!over`.

Making `over` atomic breaks `(all ? r.started : r.over) = true`. That conditional mixes a `bool` and an atomic, so it no longer works as an assignable reference. I replace it with `r.started = all; r.over = !all;` under the same lock. This means the same thing, because both fields start false.

For alignment, I over-allocate each store by `line_size` (64) and keep ownership in `in_store` and `out_store`. `in` and `out` become raw pointers into those stores. `line_aligned(p, before)` advances `p` by `(line_size - (p + before) % line_size) % line_size`, which is between 0 and 63, so the extra line always leaves room. For `in` I pass `lead_size`, so the piece itself lands on the line boundary and the two lead bytes sit just before it. For `out` I pass 0. Keeping the names `in` and `out` means every call site only drops `.get()`. That covers `read_piece_at`, `decode_share`, the `first` piece in `convert_form_file`, and the `pump` fallback. `make_room` must still return false without throwing, and it must check both stores before computing any pointer.

For tests, output should stay byte-identical across worker counts and input sizes, including inputs of less than one piece and inputs ending mid-piece or at a Ctrl-Z. The fault cases that stage read failures in the one-thread pass should get there by running on one processor rather than by failing `pthread_create`. That way they exercise the path a single-processor machine takes; exactly why the old staging no longer fits this case probably needs a look at the test harness. The plain `pthread_create:*` case should stay, to show that the fallback still decodes everything. The harness needs a way to request a single processor per case.